When signing is set to "required", the server announces SecurityMode 0x0002 alone in its NEGOTIATE replies, both SMB2 and SMB1, and in the FSCTL_VALIDATE_NEGOTIATE_INFO response. Scanners such as nmap read that value as "signing disabled", so a server that actually insists on signing gets reported as not signing. The server should announce signing as enabled and required (0x0003) in that case, and keep announcing enabled only (0x0001) otherwise.

Three places compute the announced mode the same way: cmd_negotiate, smb1_negotiate and validate_negotiate all write `s->sign_required ? 0x0002 : 0x0001`. The required bit alone drops the enabled bit, and that is what scanners misread. In the spec the required bit builds on the enabled one, so the fix is to always set enabled and add required when configured. Patching each ternary to 0x0003 would fix it, but the three copies must stay identical. Validate-negotiate has to echo exactly what NEGOTIATE sent, or a client that checks will tear down the connection. So I'm moving the rule into one inline security_mode(s) in the shared header, with a comment saying why "required" alone is wrong, and calling it from all three sites.

Existing tests pin 2 for the required case: the Negotiate policy test, the SMB1 required-signing test and the SessionSetup tree-connect refusal test. They must expect 3 now. In ValidateNegotiateNeedsNoSession I'll give the expected-body builder a secmode parameter that defaults to 1. Then I'll add a pass with signing "required" that checks the NEGOTIATE reply carries 3 at body offset 2 and that the validate body matches with 3. That pins the rule that both announcements agree. The non-required path stays at 1, so those expectations are untouched.